When a window is moved from code rather than dragged by the user, the program never learns that it moved. Creating the renderer can also throw a moved window back to where it was first opened. Programs need to hear about every move, and a window's position must survive renderer creation. Scripted runs that place the window depend on both.

SetFramePosition adds the border offsets and calls SDL_SetWindowPosition, and that is all it does. The video system reports moves the user makes, but probably not ones the program asks for, so nothing posts a WM_MOVE and code that tracks the window's place falls out of step. After SetFramePosition sets the position, I'll post WM_MOVE myself, with the client origin x + l, y + t packed by MakeLParam. That is the same message a drag delivers, so listeners need no second path. If the video system does report the move in some setups, a duplicate WM_MOVE carrying the same coordinates should do no harm.

WindowRenderer creates the renderer lazily. A GL renderer may rebuild the native window, and the rebuilt window reappears at its original position. I'll read the position before SDL_CreateRenderer and again after it. I'll put the old position back only when the renderer was created, the window is not fullscreen, and the position actually changed. Restoring in fullscreen would be meaningless, and skipping an unchanged position avoids a needless move. A test should move the window, force the renderer into existence, and check both that the position is kept and that a WM_MOVE with the right coordinates arrives.